The store receiver decides by itself, in three separate steps, whether an arriving object is a duplicate, whether the library has room, and where the object is placed. It compares a resend only with the file of its name, not with the newest copy the library will actually keep. It counts every object waiting to be filed, imports included, against the limit, and reports each refusal on its own. The library should make that whole decision for the node, so resends are recognised correctly, imports do not crowd out senders, and a refused association is logged once.

Today `DcmStoreReceiver::file` first asks `DcmFilePlacer::holdsSame` whether the partial file equals the file named `name` in the series folder, under `intake.removalLock`, and acknowledges it if so. Then it checks `intake.waiting()` against `intake.maxWaiting` and answers out-of-resources with a message built from that number. Only then does it call `placeInSeriesFolder`. The equality test looks at the plain name. Filing now keeps the newest copy in the image's place, so an object equal to that copy but not to the current image is wrongly taken as new. The three steps are also separate calls, so the library cannot treat them as one decision. The waiting count is also a single figure that cannot tell node arrivals from imports.

I hand the whole decision to one callback on the intake, `admit`, which gets the partial, root, folder and name and returns an admission: held, no room, the placed name, or an error. The receiver only maps that answer to a status. When no callback is set, it keeps its old behaviour of placing beside whatever the folder holds, so a bare receiver still works. I could have kept the lock and counter fields and added a "newest copy" test beside them. But then the rules for identity and room would live in the receiver, and imports, which need the same check without a room bound, would duplicate them. The refusal text comes from the intake as well. I add a `noRoom` flag to `Result` so the caller can log the refusal once per association. An admission with no error but an empty placed name must also count as a failure. Otherwise I would build a target from an empty name.

The caller that sets up the intake has to supply `admit` and the text instead of the removed fields. The header comment describing the receiver also needs updating. Tests should cover four cases. A resend equal to the kept copy is acknowledged with its path and leaves nothing behind. A full library gives out-of-resources, sets `noRoom` and uses the intake's text. An empty placement is reported as a failure. Without `admit`, objects are still filed.